Loading a bundle resource through IGraphics::LoadFile only returns the first kMaxLoadFileSize bytes, so larger resources come back cut short. The loader should return the whole resource, with a terminating NUL byte so text resources can be read as strings.

Today LoadFile hands back a zero-filled buffer of kMaxLoadFileSize bytes, 4096000, holding the start of the resource. GetLoadedFileSize reports how much was read. Anything past that limit is dropped without warning. Because the buffer is always that large, the zero fill also happens to NUL-terminate smaller text files. The cap is a public constant on IGraphics. Raising it would only move the cutoff and make every load allocate more. So I mean to size the allocation from the actual resource: read all of it, allocate size plus one, and write a NUL after the data. That keeps the string-termination guarantee without a fixed cap, so I am dropping the constant and rewriting the LoadFile comment.

Callers that mention kMaxLoadFileSize, or that assume the buffer is that large, still need a look. They probably exist in the platform loaders or the code that parses bitmap and font resources. A test should load a resource bigger than the old limit and check that GetLoadedFileSize equals the file size. It should also check that the byte right after the data is NUL. Empty files and missing resources matter too: a missing one should still return null.